A few statements are wrapped in a way that does not match how the rest of the code is laid out. One is a test row in readAheadWritesTheSame_data, another is a from_chars call in DataFile::ReadYear. They make the sources look inconsistent and leave noise for the next formatter run. Reformat them to the project's usual style without changing behaviour.

In readAheadWritesTheSame_data, the "a bad field part-way" row breaks its stream of values partway through and continues on a deeply indented line under the first operator. The rows around it either fit on one line or start the value chain on a new line after the name. In DataFile::ReadYear, the structured binding from std::from_chars starts a second line with its equals sign, followed by the call and its first three arguments, and the last argument goes on one more line. Both look like output from an older formatter configuration that no longer matches the current style.

I re-wrap only these statements. The test row moves its whole value chain onto one indented continuation line. The binding keeps `= std::from_chars(` on the first line and its arguments on a single following line. I leave the tokens, the test data, the expected years and the parsing logic untouched, so the existing tests should keep passing as they are. A repository-wide format check is worth running to catch other strays.